The WiFi set-up dialog has two gaps. First, its name and password boxes accept characters that GBK cannot encode, such as emoji or Thai letters. The unit receives those as '?', so the stored name or password quietly differs from what the user typed. Such characters should simply not be taken into the boxes. Second, users need a real way to open the set-up: the WiFi button on the system page, shown after the WiFi access code is typed. It should open the dialog on the main window's link settings, so the module is found where those settings point.

Today the end-to-end test for the WiFi set-up skips the user's path. It calls `RunWifiSetup(main.get(), 0, main->LinkSettings())` directly, so nothing checks that the system page can open the dialog at all. Nothing checks either that the dialog reaches the module on the address held in the main window's settings. The rest of that test is worth keeping. It covers the restore click, the reply the emulator holds back via `knobs.delayTicks`, the close, and the check that both `kWifiModuleCommand` posts reach the device in order. I only change how the dialog gets opened, and I add a real connection step before the restore.

On the edits: the table in `NameAndPasswordLengths` already treats lengths as byte counts of the encoded text, for example a "65-byte station password" being refused with "密码太长". That tells me the text goes out in GBK. A character GBK lacks ends up as '?' on the wire. I could refuse at submit time with a prompt, as the length rules do. But there is nothing the user can fix there except delete the character. Dropping such characters as they are typed or pasted is simpler and never lets a '?' through.

The new table row pins this down. It expects no prompt and feeds "Qu😀avix" and "1234ก5678". The edits should end up holding "Quavix" and "12345678". The emoji is a surrogate pair in Qt's UTF-16, so the filter has to drop both halves together and not leave a lone surrogate behind. The Thai letter is a plain BMP character that GBK still lacks, so the filter must test encodability rather than just the code-point range. Whatever filters the text has to run before the byte-length check. Otherwise a dropped character could still count toward the 64-byte limit, or trigger a prompt the row says should not appear.

For the button, the test now shows the main window, because `isVisible()` means nothing on a hidden parent. It selects `kPageSys`, focuses the lock's new-password edit and types the WiFi access code. It then asserts that the WiFi button is visible. Clicking the button has to open `CDlgWifi` modally. A `QTimer::singleShot` catches the dialog as `activeModalWidget()` and sets an `opened` flag, so the test fails loudly if the click opens nothing. Inside, I check the title "WIFI Setting" and press Connect. Then I wait until both `dlg->Connected()` and the fake module's `PeerConnected()` are true. That proves the dialog used the main window's link settings and not a default address.

The test also depends on changes elsewhere. `testsupport::StartMainOnEmulator` has to take the fake module's port and write it into the main window's link settings. `emu::FakeWifiModule` needs `Listen`, `Port` and `PeerConnected`, unless they already exist, which still needs a look. `CDlgSys` has to expose the edit and button ids. The access-code text must come from the shared access-code definitions, so the test never hard-codes the code. The system page has to reveal the button when that code is typed, and its click handler has to call the set-up with the main window's `LinkSettings()`.

One more ordering detail matters. The `singleShot` job must have returned by the time the click returns. So the `ASSERT_TRUE(opened)` right after the click is a fair check, and the later wait for two module commands still covers the restore request and the close that follows it.